Loading a preset or unit file can freeze the application. If the path the user picks is a FIFO, a character device or something else that is not an ordinary file, opening or reading it can block forever and the UI hangs. The file reader should accept only regular files and refuse anything else at once with a plain failure, never waiting on it. It should also report failure when the whole requested prefix could not be read.

Today ReadFilePrefix opens the path with QFile in read-only mode, takes the size from QFile::size, and reads in a loop until it has min(maxBytes, size) bytes. On a FIFO the open itself can block until a writer appears. On a device the read can block in the same way. Checking the type by name before opening, for example with QFileInfo, leaves a window in which the path can be swapped before the open. So I open with POSIX open using O_NONBLOCK, so the open of a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. Then I check the type with fstat on the descriptor itself, and anything that is not S_ISREG is refused. The size now comes from st_size.

The read loop uses ::read. It retries on EINTR, stops on an error or end of file, always closes the descriptor, and returns true only if got equals want. That still fails a short read, as the old code did. Since the reader now uses POSIX calls, this code only builds on POSIX systems, and I need to check what the project targets. The header comment should say that only regular files are read. Tests should cover these cases: a FIFO returns false quickly with nothing writing to it, a directory returns false, a file shorter than maxBytes reads all of it, and a longer file reads exactly maxBytes.